Start-up is slower than it should be. The toolbar and the tree view build each icon's style fallback picture up front, even when the desktop theme supplies the icon and the fallback is never shown. The wanted outcome is the same icons with less start-up work spent on pictures that go unused.

Right now the tree view's constructor sets documentIcon_ and labelIcon_ with QIcon::fromTheme(name, style()->standardIcon(...)). The toolbar builder does the same for every entry that is not a separator. Because standardIcon is an argument, it is evaluated before fromTheme runs. The style's pixmap is therefore always made, even when the theme has the named icon and the fallback is thrown away. Across all toolbar entries plus these two, that waste probably costs more at start-up than the rest of the toolbar work. I could check QIcon::hasThemeIcon at each call site, but the same pattern repeats in several places. I prefer one helper in the ui namespace that takes the name, the style and the StandardPixmap, and builds the style picture only when it is actually used.

Both callers need to switch to it. The tree view should include the new header. The result must match fromTheme with an eager fallback exactly. That holds whether the theme has the name or not, and also for an empty theme. A test should check both cases. It should also check that the style's standardIcon is not called when the theme icon exists.